The canvas parts (sessions, style editing, gestures, clipboard) hold an app-level `DocumentChanges` editor, not the core model's `DocumentEditor`. The canvas should edit the document through the core editor so there is one editing interface that all callers share.

Right now `CanvasSessions` forward-declares `DocumentChanges`, takes it by reference in its constructor and keeps it in `m_editor`. Its siblings `CanvasStyleEditing`, `CanvasGestures` and `CanvasClipboard` also take it by reference and keep it in `m_editor`, and `CanvasStyleEditing`'s header and source include `app/editor/canvas/DocumentChanges.h`. In this header I am only swapping the forward declaration, the constructor parameter and the member type to `DocumentEditor`. A forward declaration is still enough because the class only holds a reference. The .cpp picks up `core/model/DocumentEditor.h`, so the constructor definition has to change in step with the declaration.

Every call through `m_editor` in the sessions still has to resolve against `DocumentEditor`'s interface. That probably means checking each method name and signature, and this is where a mismatch would show up at compile time. Whoever builds `CanvasSessions` must now pass a `DocumentEditor`, so the construction site probably needs a look too. Behaviour should stay the same. Tests should pin down that a cut-out, a text session and a crop still land as single undo steps through the new editor.